Loading an XML skin file hands the raw bytes straight to TinyXML. A file that ends in the middle of a multi-byte sequence makes the parser read past its end. Very deep element nesting, for example 40000 levels, crashes it outright. Invalid UTF-8 and embedded zero bytes also get through unchecked. Such files should be refused with a clear reason in the log and a null document, so that a broken or hostile skin never takes the application down.

Today `_DocMap::GetDocument` only checks, through a local `IsRegularFile`, that the path names an existing regular file. It then calls `LoadFile`, so TinyXML opens and reads the bytes itself and I get no chance to look at them first. The failures come from the content: truncated or malformed UTF-8, overlong forms like C0 AF, a zero byte in the middle of the file, and nesting deep enough to exhaust the parser's recursion. I could patch TinyXML instead, but keeping the vendored parser untouched and screening its input is cleaner. So I want one reader that pulls the file into memory and validates it. It should keep the existing regular-file check, verify UTF-8 and the absence of zero bytes, and bound element depth while ignoring comments, CDATA and quoted attribute values, since those do not nest. Its failure text is "path: reason". GetDocument then calls `Parse` on the buffer and keeps the existing error-position message when parsing fails.

Because `Parse` works on a buffer rather than a file, line ends are probably not normalised the way they would be when reading through the file path. The reader should turn CRLF and lone CR into "\n". The header comment also needs updating to mention the new checks.

Tests should pin down the offsets reported for bad UTF-8 and zero bytes, and the exact depth boundary: 256 levels load and 257 are refused. They should also check the CRLF handling, and that every truncation of a multi-byte file either loads or is refused with a logged reason.